When a test body throws, the run only records the generic "Unknown Exception Occured in Test …" message. It says nothing about what was thrown. The runner's summary of failed tests, and the per-piece log, should say which exception it was. For example, "threw std::runtime_error: degenerate edge", giving the type and the what() text when there is one. That way a failure can be diagnosed without rerunning under a debugger.

Today RunTally learns that a test failed through testEnded, and it takes the reason from error records. The framework's own record of a thrown body is fixed text. The exception's type and message are lost inside the catch in TestSet::execute. The framework is gaining a testThrew observer event that carries the demangled type and what(), and it comes after the error recorded for the test. RunTally should override it. While a test is open, it keeps the text in the current test's threw field and also sets why to it, so the more useful text replaces the generic reason. If no test is open, it ignores the event. The threw field has to be cleared in testCreating, the same way reportId and the flags are reset, or a later test would inherit an earlier one's throw.

I format the text in one free function, threwText, which leaves out ": what" when what is empty. PieceLogWriter then uses the same wording as the tally. throws() maps the report id to the text for each unpassed test that threw, alongside falseReturns(). A test should pin down the std::exception case, a non-std throw with an empty what, and that a following clean test has no throw text.